There is no File > Calculation Report (PDF)... command in the main window today. When a user saves a picture from a result graph, the save dialog also has no default name drawn from the open project. The main window should offer the PDF calculation report. Saved graph pictures should default to names based on the current project file, so reports and images tie back to the project they came from.

Today the TMainForm constructor sets up the engine folder, the word processor and drag-and-drop. It then builds the MDI area and calls OpenPlotWindowsIn with only the area and session_.Graphs().All(). So each TPlotForm is created without knowing the project. I am giving TMainForm a calculationReport_ member, a unique_ptr to TCalculationReportCommand, and building it early in the constructor from *this, session_ and messages_. The CalculationReport() accessor dereferences it unchecked, so it must exist before anything calls the accessor.

For the plot windows, I pass a lambda that returns session_.FileName() and do not copy the name once. The project can be opened, saved under a new name or replaced after the graph factories are installed, so the name has to be read when it is needed. The lambda captures this. That is probably fine, because the factory already copes with the main window going away through a QPointer to the area. Still, a plot window that outlives the form and then calls ProjectFile needs a look. The parameter defaults to empty, so other callers stay valid. A test should check that a plot window opened after a rename sees the new file name, and that the report command exists right after construction.